When a Python storage adapter raises KeyboardInterrupt or SystemExit during a call made from C++, the exception is not raised where the call ends. The current handling either treats it as an ordinary storage error or queues it to be raised later on the main thread at its next pending-call check. That is too late, may land on the wrong thread, and can be dropped entirely. The interrupt should come out of the binding that made the call, on the same thread, so that Ctrl-C and exit requests work.

Today python_exception_to_error turns any Python exception into an Error whose kind comes from kind_for on the type's __name__, or is StorageError when that name cannot be read. A KeyboardInterrupt becomes a plain error like any other. The quiet-fallback path used for may_omit_trials is the only place that treats these specially, through defer_to_main_thread. That function pushes the exception onto a never-freed deque and schedules raise_deferred with Py_AddPendingCall. If scheduling fails, the exception is popped and lost. Even when it works, it surfaces in the main thread at some later check, not in the thread whose call was interrupted. I want one mechanism instead: keep the uncaught exception for the current thread, and have the binding that ends the call raise it in place of the error when that error reaches Python.

So python_exception_to_error first checks must_propagate(exception) and, if it is true, calls keep_uncaught_exception. It still builds and returns the Error, so C++ callers see an ordinary failure path. The deque, raise_deferred and defer_to_main_thread go away, along with the now unused deque include. In the header, the quiet-answer helper's comment changes to describe keeping rather than deferring. call_python is rebuilt on call_python_as, which probably also keeps these exceptions. I still need to confirm that every binding boundary re-raises what was kept. Tests should cover three things: an adapter raising KeyboardInterrupt makes the Python-facing call raise KeyboardInterrupt, not a storage error; the may_omit_trials fallback still yields false while the interrupt is raised at the binding; and an ordinary Exception still maps through kind_for.